Today, starting the program with a network endpoint that listens on every address, such as `--service mbtcp:0.0.0.0:502` or `--field tcp:[::]:…`, gives no notice at all. Any peer that can reach the host can then act as a master, including peers the operator never meant to admit. We want one warning line on stderr when an endpoint listens beyond loopback. It should say where it listens and what such a master can do: change work modes, run a firmware update, leave the board deaf for minutes. It should also point back to loopback. Loopback endpoints stay silent, and the program still runs normally either way.

The program opens the `--service` and `--field` TCP endpoints wherever the address says, and nothing is printed about it. When the address is omitted, as in `mbtcp:PORT`, it listens on loopback, and that is fine. But writing `0.0.0.0` or `[::]` quietly makes every peer on the network a master. Masters can switch work modes, push a firmware update and leave the board deaf for minutes. So the operator should hear about it at startup, not discover it later.

I won't refuse such endpoints. Some deployments really want them, and the program should still run and exit 0 under `--until`. A single warning line fits the existing stderr style: the `solvane:` prefix, the option name, then `warning:`, the endpoint as the user wrote it, and `listens on every address of this host`. The rest of that line names the consequences and suggests loopback. I'll decide it when the endpoint is parsed, by looking at the host part. No host, `127.0.0.1` and `::1` count as loopback and stay silent. The wildcards `0.0.0.0` and `[::]` get the warning. A specific non-loopback address probably deserves its own wording of where it listens. That needs a decision, but I won't pin it in the test yet. Both options go through the same check, so one helper shared by the two parsers is probably right.

The test runs the binary briefly with `--speed max --until 1` for each case. It gets a free port by binding a socket to port 0 and closing it. It covers wildcard IPv4 on `--service` and wildcard IPv6 on `--field`. The silent cases are the default, `127.0.0.1` and `[::1]`. For warned cases it finds the line by its exact prefix and checks that the line mentions work modes, firmware update, deaf for minutes and loopback. For silent cases it asserts that "warning" appears nowhere on stderr.